The resource manager currently hands out whatever a name points to, even when the name climbs out of the game data: "../secret.txt", "data/../../secret.txt", an absolute path, or a backslash-led name can reach files outside the data directories and packs. Such names should be treated exactly like missing resources, with the usual "not found" warning and a size of -1. Names with dots inside a component, a leading "./", or plain subdirectory paths must keep working.

Today selectResource first checks isRegularFile(name) and opens the name as a loose file relative to the working directory. Only then does it look in the registered directories and packs. getResourceSize follows the same order. So any name the filesystem accepts is honoured, including "..", absolute paths and names with ".." components. A pack can even carry an entry literally named "../secret.txt" and serve it. Filtering in each lookup path (loose file, directory, pack) would be fragile. A single check on the requested name at the top of both selectResource and getResourceSize covers every source at once, and the failure then takes the same route as a genuinely missing resource. That route probably produces the "WARNING: <name> not found." log line and the null texture from getTexture, but I still need to confirm that getTexture goes through selectResource.

The check refuses a leading '/' or '\' and any component that is exactly "..", splitting on both separators so "..\\secret.txt" is caught too. Components like "..x" or "." must pass. The loop has to examine the final component, including after a trailing separator, and an empty name should not be refused by the check. The header comment on selectResource should say this. The test should pin down the refused forms (relative climbs, bare "..", backslash variants, absolute paths even to files inside the run directory, and a pack entry with "..") across readResource, getResourceSize and getTexture, each with the warning logged. It should also check that "..x", "./local.txt" and "system/config.txt" still resolve.